Brake weights show the wrong last digit at ties. A brake weight of 5.85 kg, shown with one decimal, comes out as 5.8 in the bout list, the brake weight label, reports and exports. It should be 5.9. The cause is that the double nearest 5.85 lies just below the tie, and the text is rounded from that binary value. I want the formatting to round decimal values by their decimal digits. The value is known exactly in whole grams, so it should also be rounded only once. Operators compare these numbers with protocols and printed sheets, and a result one tenth short looks like a bug.

FloatToText handles NaN and the infinities, then takes the sign and the exact decimal digits of |value| from ExactDigits. From those digits it builds the number or fixed layout, with the precision, the digit count and the separators. Every step after ExactDigits works only on the sign and the ExactDecimal. The trouble is the input. ExactDigits of 5.85 gives the true binary expansion, 5.8499…, so rounding to one decimal correctly gives 5.8. The rounding itself is right; the problem is formatting a double at all when the source is an exact decimal.

So I'll move the layout work into an internal helper, ExactToText, which takes a sign and an ExactDecimal. FloatToText then only keeps the NaN/INF checks and calls the helper. A new DecimalToText takes integer units and a scale. It builds the digit string from the magnitude: for negative units I negate in uint64_t, so INT64_MIN does not overflow. It pads with leading zeros so at least one digit stands before the point, and it clamps a negative scale to 0. Then it sets the point at size minus scale. This reuses all the existing rounding and grouping with no second rounding path.

Callers need to go through whole grams. Probably BoutBrakeWeightKg, BodyWeightGrams and BrakeWeightText belong in the protocol code, and the form, the report and the controller switch over to them. Tests should pin 5850e-3 → "5.9" next to FloatToText(5.85) → "5.8". They should also cover negative ties, a small negative that rounds to zero and keeps its sign convention ("0.0"), and leading-zero padding (7e-3 → "0.007"). Add grouping, rounding only once at the precision, the exponent switch, scale 0, and agreement with FloatToText wherever the double is exact.